When the main window's close button is pressed, the window hides into the system tray. On desktops with no tray, the program is left running hidden, with no way to show it again or quit. Closing should end the application when no tray exists.

At present, startUp shows the main window unless it starts in the tray, and then builds the tray icon. The close button only hides the window, on the assumption that the tray icon can bring it back or end the program. Where QSystemTrayIcon::isSystemTrayAvailable() is false, nothing can reach the hidden window. I will connect to the window's windowHidden signal in startUp and call onExitTriggered when no tray is available. That reuses the normal exit sequence, which already waits for running work, instead of quitting directly. I check the tray at the moment of hiding, not once at startup, so a tray that appears or goes away later is still handled. I am also adding a debug line in showVersions that logs the installed and offered app versions.

A test on the offscreen platform, which has no tray, should click the title bar's close button. It should then check that the close timer is triggered once, that exactly one stop-and-close tick runs when there is nothing to wait for, and that the window ends up hidden.